ID3v2.2 tags store the genre in the three-letter "TCO" frame, but the reader only recognises "TCN". Genres in older v2.2 files are therefore silently dropped, while the same field in v2.3/v2.4 ("TCON") is read correctly. v2.2 genres should be filled in too.

TextFrameField maps a frame id and major version to a field of TMyCustomTag. Each case pairs the four-letter v2.3/v2.4 id with its three-letter v2.2 counterpart. For Genre the v2.2 side is written as "TCN\0". The ID3v2.2 frame for content type is "TCO", so a real v2.2 genre frame never matches this case and Genre stays empty. The fix is to swap that id to "TCO\0" and keep the "TCON" case as it is. I should check that "TCO" is not already mapped elsewhere in the switch, since a duplicate case label would fail to compile. Also, "TCN" may just be a wrong spelling of "TCO" rather than a real frame id, so dropping it probably costs nothing.

The per-version test table in FillsEveryMappedFieldInEachVersion carries the same wrong pairing, "TCN" next to "TCON", and that is why it passed. It needs "TCO" so that a v2.2 tag with a TCO frame is checked to land in Genre. It would also be worth checking the other three-letter ids against the spec.